Opening a bad study file at start-up should not end the program. The window should open empty and then show a readable message. That message box has to be titled with the program's name, QuiloViewer, and carry the error text unchanged. We also want a test on the real Qt dialog that checks this, because the fake dialog service used elsewhere cannot show it.

The dialog tests already drive the real TQtDialogService through calls like SaveFile. The start-up path now reports a bad file through ShowMessage instead of throwing. The feature tests only check what the fake Dialogs records in Messages, so nothing pins down what the user actually sees: the box's window title and its text. ShowMessage is modal and blocks, so the test cannot simply call it and inspect the result. I plan to start a QTimer before the call. Every 10 ms its timeout looks at QApplication::activeModalWidget(), casts it to QMessageBox, copies windowTitle() and text(), then accepts the box so ShowMessage returns.

There is an edge case. If no box ever comes up, the lambda does nothing, and the empty title fails the checks rather than hanging, because ShowMessage would never have blocked. If ShowMessage does block and never produces a QMessageBox, the timer cannot close it and the test would hang; that needs a look. The test should compare the title exactly against "QuiloViewer" and the text against "a.fmat: Stream Read Error". This proves the message passes through untouched. It also needs QApplication, QMessageBox and QTimer included.